On the Granit device page, some held values are shown only in part: a protocol beyond the list shows as a list item, a mix of work-mode bits shows as one radio button, and both TU bits together show as one TU type. Today the device keeps these until the page's state differs from what was loaded. So a user who deliberately picks the item already shown, or picks another and comes back, stores nothing and cannot confirm what they see. Any item the user actually chooses should be stored exactly as shown. Held values should survive only while no choice is made, and this should apply on the KP and controller pages too.

Right now the frame records a snapshot when a device is loaded in SetFolder: the combo index, the checked work mode, the TU item index and the sporadic box, gathered by shownNow into m_shown. protoToStore and, probably, the work-mode and TU storing code then treat a control as "chosen" only when its current state differs from that snapshot. The test spells out the effect. A device holding protocol 200 shows "Гранит". Moving the combo up and back down, clicking the meander and then listen, and clicking TU item 1 and then 0 all leave the device at protocol 200 with its held flags. To actually get Гранит stored, the user has to apply some other item first and then come back. That is the problem. The page decides from its own state, not from what the user did, so an explicit confirmation of the shown item has no effect.

I want to decide from the user's action instead. I'll keep three flags, m_protoChosen, m_workModeChosen and m_tuTypeChosen. They are set in the handlers for ComboBoxProto's activated signal, each work-mode radio's clicked signal and RadioGroupTuType's clicked signal, and cleared at the top of SetFolder before anything is loaded. protoToStore then checks m_protoChosen instead of comparing indexes. The work-mode and TU storing paths need the same switch from snapshot comparison to flag. That lets TShown, shownNow, protoChosen and m_shown go. One thing to check: SetFolder currently writes m_shown.Proto before calling OnProtoChange so that the rules "go by the protocol the device holds". Once that assignment is removed, I need to make sure OnProtoChange and anything else reading m_shown behave properly without it.

I'm using activated and clicked on purpose rather than currentIndexChanged or toggled. activated fires when the user picks an item even if it is the same one, and a radio's clicked fires even when it is already checked. Programmatic setCurrentIndex and setChecked in SetFolder fire neither, so loading does not count as a choice. I haven't confirmed that RadioGroup::clicked behaves the same way when the already checked button is clicked; that needs a look.

Edge cases. Keyboard navigation that ends on the original combo item still counts as a choice, because activated fires on each step. That is intended. Resetting the flags in SetFolder keeps one device's choice from carrying over to the next device shown in the same frame.

The tests need to follow this behaviour. The in-part test should now expect that choosing Гранит, listen and TU item 0 stores protocol 3 and flags kListen | kAllowOfflineTU, and that CheckBoxSporadicGranit becomes enabled once Гранит is chosen. The old follow-on steps built on "nothing changes" should go.

The read-back test, which changes each control and changes it back, expects nothing to change. It must skip the controls where the device holds bits in part, because a click there is now a real choice. Those are ComboBoxProto when GranitProtoFromName(GranitProtoName(proto)) differs from the held proto, the work-mode group when more than one of kQueryMeandr, kDisableQuery and kListen is set, and the TU group when both kTuTwoStage and kTuCode91 are set. The KP page test is reworked the same way, so that choosing the shown item stores it by name and drops the retranslation bit. On the controller page, the read-back cases that click poll mode or kinds where held values show in part are dropped.